On a display whose shape differs from the one the content was laid out for, the scene manager draws every group the same way. The 2D layouts, the HUD and the menu screens need to stay inside a fixed screen frame. A 3D scene whose camera follows the display's shape should instead fill the whole display. Today a manager can't draw some groups across the full display and others inside the frame. Game code needs a per-group setting for this, and rendering must always leave the device drawing in the frame afterwards.

Today CSceneManager::BuildDrawList walks the enabled groups in order and pushes each shown member into m_DrawList. Render sets the depth function and prepares every node's material, then draws the nodes pass by pass. Nothing records which group a node came from. Elsewhere, viewports, projection to the virtual screen and the cameras' aspect are being moved onto a screen frame with a shared mode switch. A group whose camera takes the display's shape would then be clipped into the frame like everything else.

I'll add a defaulted bool m_bBeyondFrame to SSceneGroup so every existing group keeps drawing in the frame, plus a setter, SetGroupBeyondFrame, that goes through RequireGroup like SetGroupVisible does. Render only sees the flat draw list, so I'll keep a parallel std::vector<bool>, m_DrawBeyondFrame, filled in step with m_DrawList in BuildDrawList. One alternative is to look up each node's group while rendering, but nodes don't point back to their groups. Another is to store the flag on every node, but then it would have to be kept in sync when groups change. ReserveDrawList reserves the vector alongside the draw list, and FreeDrawList releases it by swapping with an empty vector.

While rendering, I'll track the current mode starting from false. I call SetDrawBeyondFrame only when a node's flag differs, so runs of same-mode nodes cost nothing. After the loop, if the mode ended beyond the frame, I switch back, so whatever draws next starts in the frame. That reset also covers a draw list that holds only beyond-frame groups. An empty list never switches at all. A test should check that a beyond-frame group draws outside the frame while its neighbours stay inside. It should also check that the mode is back in the frame after Render returns.